Facts about each screen are scattered today. Title, symbol and subtitle sit in one table. Sidebar narrowing, view factory and placeholder text sit in a separate app-side registry. Help topics and Tools cards keep their own lists. When a screen is added or changed, these lists can drift apart without anyone noticing, and a screen with no real view quietly falls back to a placeholder. Each screen's facts should come from one description, and a missing view should fail to build.

Right now makeScreenView looks up the screen's ScreenEntry from the app-side registry. It calls entry.makeView if that is non-null. If the factory is missing or returns null, it builds an EmptyState placeholder from the entry's title, symbol, tint and placeholder text. That fallback hides a screen that was never wired up. The registry also holds data the model does not yet hold for each screen, such as narrowsSidebar, which RootView reads through screenEntry.

I'm moving every per-screen fact into a single row definition that the model expands into kScreenRows. Here I expand the same rows file with a TOLM_SCREEN macro and take only the view-factory column, so the factories line up with kAllScreens order by construction. I could keep a runtime map or a switch, but either one lets a screen go missing. Instead I static_assert that the array size equals kAllScreens.size() and that no entry is nullptr. makeScreenView then indexes by the enum value and calls the factory, with no placeholder path.

The includes change from the registry and EmptyState to the concrete screen headers and WindowContents, because the macro names those factories. RootView switches to model::screenRow(screen).narrowsSidebar, and ScreenRegistry can go. Tests should loop over kScreenRows to check that the shown view, the collapse state and the title follow each row. They should also check that each row's help topic resolves to exactly one topic for that screen, and that each Tools card's place and sentence match its row.